The error-display and user-message plumbing lives under an "app" layer, and the desktop UI depends on it. The dialog code is mixed in with that layer too. Shared, UI-free pieces like messages and unhandled-error handling should sit in a core layer. Dialogs should sit with the UI, so dependencies point one way.

Today this file's MessageBoxDisplay derives from app::ErrorDisplay. desktopErrorDisplay returns an app::ErrorDisplay reference, and installDesktopMessages routes app::setUserMessageHandler to a message box. It comes from app/messages.h and, through the header, app/unhandled.h. Messages, the ErrorDisplay interface and the unhandled-error handler have nothing to do with widgets. They belong in a core namespace that the UI and tests can depend on without pulling in dialogs. The Tfaccesozvr dialog is widget code, so it belongs under ui.

I am moving the headers and renaming the namespace rather than adding forwarding aliases in app, because aliases would leave the muddled layering in place. Besides this file, the header needs the same rename, including its comment about core::showUserMessage. The main window's include paths change, and so do its calls to installUnhandledErrorHandler and runGuarded and its use of Tfaccesozvr. The test helpers also move from the apptest namespace to coretest. The behaviour must not change. The existing tests should still show the translated text, log to ERRORES.TXT before showing anything, read the user at the time of the error, and let the latest installation win.